The routine that copies a window's text into a caller-supplied buffer with a capacity lives among the heap window helpers. Several platform backends, and some code outside the platform layer, want the same behaviour. It should be one shared, standalone text-copy utility that every caller uses the same way.

Right now `getText` in this backend collects the edit control's value into a std::string through `codepage::fromUtf8` and then hands it to `heapWindows::copyText`. Another backend does the same with `window->text`, or an empty std::string when the window is not live. That ties a generic buffer-copy chore to the heap windows module. It also forces callers to build a std::string even when they already hold a C string. I'm pulling the copy into its own small header. It takes a `const char*`, so callers pass `text.c_str()`, or a literal "" for the empty case, and don't construct a temporary. The answers code can include it too without dragging in heap window internals.

The new function has to keep whatever contract `heapWindows::copyText` had for capacity and truncation. That probably means terminating at capacity minus one, and it needs checking how a zero capacity or null buffer was handled and what count was returned. Once every caller has moved over, the old helper can likely go. Tests should pin down the return value and the termination byte for text that fits exactly, text that overflows, and an empty source.